Importing a spectrum file reads the whole file into memory as text before parsing begins. For large spectra that text sits in memory next to the parsed channels, which wastes room and can make big imports fail. The reader should parse the file as it is read, without keeping a full copy of its text. It should also close the file when the import returns. Error messages and parsing results must stay the same.

Right now `OpenSpectrumFile` returns a `SpectrumText` holding the name and the full file contents. `ReadWholeStream` fills that text, sizing it up front from a `seekg`/`tellg` hint and then reading in chunks. `ReadHeader` returns a byte offset into the text, and `ReadChannels(file, dataStart, s)` builds a `LineCursor` over the string from that offset. The whole design depends on the text being resident, so memory peaks at the file size plus the channels. I don't want to keep the offset-based API and just shrink the buffer, because an offset into a stream means nothing once the earlier bytes are gone. Instead I'll make `OpenSpectrumFile` return a `SpectrumSource` that owns the open stream and hands out lines through a `LineReader`. `ReadHeader` and `ReadChannels` will both take that source and consume it in turn, and `DataLines` will wrap the reader instead of a cursor. The source is consumed as it is read, so callers can no longer hold it as const. The importer, the benchmark and the test fixture helper all need updating for this.

The tricky edge is the header boundary. The header has to stop at the first data line and leave that line for the channel reader, even when the line looks like a header line. A stream that fails partway through now fails during parsing, so that path needs its own "Could not read the spectrum file" error using the source's name. Tests should still build a source from an in-memory `SpectrumText`. They should check that after `ReadHeader` the next line from the source is exactly the first data line ("#NPOINTS     : 5"), and that `ReadChannels` then still reads it as 0.